The Sign In and New User windows each carry an identical copy of the same window behaviour. Both turn a click on the title-bar close box into the same action as their cancel or close button, while still letting the program close them when it shuts down. Both also report a failed store operation from a button as a storeFailed message, and let the error escape when nothing is listening for that message. Keeping two copies in step is error-prone. Both windows should share one implementation, and their behaviour should stay as it is today.

Today RegistrationWindow and SignInWindow both derive straight from QWidget with Qt::Window, and each one overrides closeEvent. In that override, a non-spontaneous close goes to QWidget::closeEvent. A spontaneous close, meaning the player clicking the close box, is ignored, and the window's Command2_Click runs instead. Each class also has a private runReportingStoreErrors that takes a member-function pointer to its own type. It calls the handler and catches StoreError. If storeFailed is connected, it emits the message. If nothing is connected, it rethrows. Both classes declare their own storeFailed signal. The code is the same in both; only the class name differs, which is why the member-pointer version can't be shared as it stands.

I'm moving this into a common base, AccountWindow, built on QWidget as a window. The base owns the closeEvent logic and the storeFailed signal. It calls a protected virtual closeBoxPressed, so each window only says what its close box means. Here that is Command2_Click: "Close" in registration and "Cancel" in sign-in. The base's reportingStoreErrors takes a callable instead of a member pointer, so the button connections become lambdas that call Command1_Click and the other handlers. Note that closeBoxPressed calls Command2_Click directly, so the base has to apply the error wrapping around it, the way the old closeEvent did. Without that, a store failure from the close box would no longer be reported through storeFailed.

The headers swap the QWidget include for the new base header and drop their own storeFailed declarations. Existing connections to storeFailed should still resolve through the inherited signal, but that needs a check. Tests should pin down three things:
- A spontaneous close is ignored and emits closeRequested or cancelRequested.
- A programmatic close() still closes the window.
- A StoreError becomes storeFailed when that signal is connected, and propagates when it isn't, for both buttons and the close box.